The localization test for the Psyche sign finder covers only some languages, including Portuguese and Hindi. German and French translations exist, but nothing checks that their UI strings load and appear for a locale. Regional locales such as Austrian German and Canadian French should resolve to those translations, and a test should catch it if they don't.

The data-driven localization test feeds QTest::newRow entries with a locale tag and a QStringList of expected UI strings. Each list covers, in a fixed order, the birth-date label, the find-my-sign button, a month name, the name prompt, the result sentence, a sign name, and the back, recommend and yes buttons. Rows exist for a Portuguese locale and "hi-IN", among others, but none for German or French. I'm adding two rows that follow the same order. I'm deliberately using regional tags, "de-AT" and "fr-CA", rather than the bare language codes, so the test also shows that region variants fall back to the base translation.

The expected strings have to match the translation catalogs exactly. That includes the mnemonic ampersands ("&Zurück", "Trouver mon signe &Psyché"), the accents, and the ending punctuation. I still need to check these against the German and French translation files, and check that those catalogs are installed where the test loads them. Otherwise the new rows will fail because of missing files, not because of bad lookups.